When a stage's next-stage name on line 96 holds a comma, leading blanks or a leading double quote, saving writes it plainly. Both the editor and the game read that line as one delimited field, so on reopening the name comes back cut or changed. Such names should survive a save and reopen unchanged, and ordinary names should still be written plainly.

WriteStageText puts NextStageText(fields.nextStage) on line 96. That gives "NONE" for an empty name and otherwise the name as a single line. The game and the editor read line 96 as a delimited field, and an existing test already expects "2-1,extra" to open as "2-1". So any name that FirstDelimitedField would change does not round-trip. Line 66 (nextStage2) is read whole, so it is fine and must stay as it is. My plan is to quote line 96 only when the field reader would alter the text, since the reader strips the quotes again. Quoting every name would needlessly change plain names like "2-1". A name that holds both a comma and a double quote cannot be kept in either form, so it is written as it is.

The test should check that "1,2", " lead" and "a, b" are written quoted and read back intact through both ReadEditorStage and ReadGameStage. It should check that writing twice gives the same text, that "2-1" stays unquoted, that line 66 is unchanged, and that a quote-plus-comma name is written raw. The comma-cut open test now needs a hand-written file, because the editor quotes such a name itself.